The main-window keyboard tests are flaky on the offscreen platform. TheMenuBarOpensByKeyboard and CtrlCommaOpensSettings send key shortcuts right after asking for the window to be activated. Sometimes the window is not yet Qt's active window, so the shortcut is dropped. In the menu-bar loop, a menu closed with Escape can leave the window inactive when the next menu's shortcut arrives. The tests should send keys only once the window is really active, so they pass every time.

Right now each test calls activateWindow() and then asserts QTest::qWaitForWindowActive on the window. On offscreen that wait can return as soon as the window is exposed, before QApplication::activeWindow() points at it. The Ctrl+Comma click, or the first mnemonic in the menu loop, can then land while nothing active takes shortcuts. I want one helper that activates the widget's window and polls until QApplication::activeWindow() equals it. Both tests would use it. It belongs in the shared testing header next to waitUntil, because the folder-sheet keyboard test has the same race, and the header then needs QApplication.

The menu loop has a second problem. After each mnemonic opens a menu, the test sends Escape to the menu, then another Escape to the window, and then waits for the menu to hide and the bar to lose its active action. That wait's result is ignored. The second Escape goes to the window, not the menu bar, and it is sent whether or not the bar still holds an active action. I will split this up. First wait for the menu to close. Then, only if menuBar()->activeAction() is still set, send Escape to the menu bar itself. Then assert that no action is active and that the window is the active window again. If that final condition fails, the test stops at that point instead of failing later on a missed shortcut with a confusing message.

Edge cases. The first Escape may already clear the bar's active action, so the second key must be optional, or it could reach the window and do something else. Some platforms never deactivate the window, and there the activeWindow check just passes at once. The test should pin down that each menu opens from its mnemonic, from an active window, for every menu in turn. It should also pin down that Ctrl+Comma reliably shows settingsWindow().